The LCP score is the busiest loop in the search, and each point's early-exit check converts counts to float and compares them as floats. That overhead is wanted gone. The result has to stay the same: the score must give up at exactly the same point as today and return the same partial value and early-exit flag. The exact give-up point also needs to be pinned by tests so any drift shows at once.

Today `count_hits` works out `needed` as a float, the truncated `nf * best`. The loop runs while `static_cast<float>(i) < nf` and stops once even a hit on every point left could not reach `needed`. Each point's test is float arithmetic on the index and the hit count, inside a loop where a point costs about a tree query. Only the stop check is spaced out, every `kPointsPerStopCheck` points.

When `n` is below 2^24, every count is a whole number that a float holds exactly. If `needed` is also no more than `nf`, the float test reduces to a plain integer one: the misses so far exceed `n + 1 - needed`. So I add a fast path that counts misses in `int64_t` and compares them against a bound worked out once, and it keeps the same stop handling and the same `hits / nf` value. I keep the float loop as the fallback rather than rewriting it. For huge `n` or a `best` above one, exactness or the `needed <= nf` premise fails, and the old behaviour there is what callers get today.

The test has to fix where the score gives up, not just that it does. With n = 100 and 40 misses, I vary the order, misses first or hits first, and the bar. I cover a bar out of reach, one just above the 60 hits, one exactly reached, and 0.61, which still reads every point. A bar of exactly one should quit at the second miss. A bar above one goes through the fallback and quits at the first point with 0.01. No bar never exits early. Each case checks both `early_exit` and the returned value.